The benchmark's run of display filters over a large capture shows how long a payload filter takes, but not how fast it gets through the working file, so it is hard to judge payload scanning. It also tries only one payload filter, cold, and no regular-expression ones. I want it to run the "contains" filter a second time, once the file is in the page cache, and to add a case-insensitive plain-text "matches" and a real regex. For payload filters it should report the GB read and the GB/s. I also want an environment option that saves a copy of the working file, so other tools can read the same packets.

Right now the benchmark runs a list of filter texts through the views and prints the row count, the elapsed and CPU times, and how long applying held the event loop. For the payload filter it says nothing about throughput over the working file. It also tries just one payload filter, on whatever the cache holds at that moment. Payload matching is moving to a case-insensitive literal search for plain patterns, done 16 bytes at a time, with a per-thread Latin-1 buffer for the rest, so I need numbers for both kinds. I add "payload contains \"needle\"" again, which measures the warm page cache, then "payload matches \"NEEDLE\"", which is a plain text and so takes the literal path, and "payload matches \"ne+dle\"", which needs the regex.

For throughput, when the filter UsesPayload() and views.Spool() exists, I print the spool's size() in GB and divide it by the time the rows took. I use rowsAt, and fall back to complete when rowsAt is negative, the same choice the existing line already makes.

For the copy, a BENCH_KEEP=PATH variable fits the other BENCH_ settings better than an argument does. I only copy after the spool's Flush() succeeds, so every byte is on disk. The source is the spool directory plus CaptureSpool::kFileName. The target is opened with O_EXCL at 0600, so an existing file is never overwritten. I get the length with lseek to the end, rewind, then loop copy_file_range until nothing is left, and stop when a call copies nothing or fails. If either open fails, left becomes -1 and the message reports "not copied". Both descriptors are closed when valid. This needs fcntl.h. The header comment documents the variable. No test is needed for the benchmark itself; correctness of payload reads in parts is covered by the presenter tests.